The start-up probe (run with VISTOREL_STARTUP_PROBE set) prints only the moment the first window appears and the resident memory. It says nothing about whether the program reported errors while starting. Because of that, the installation test that runs the program from a moved prefix can only confirm that a window came up. It cannot confirm that the installed pictures and data loaded cleanly. If an error box popped up during start-up, the test would still pass. The probe output should also report how many errors were raised on the way, so the test can require that there were none.

Right now main builds a vistorel::MessageBoxErrorHandler and passes it to vistorel::Application. With VISTOREL_STARTUP_PROBE set, ProbeStartup queues a zero-delay timer. That timer reads the wall clock and VmRSS from /proc/self/status, prints "shown-at-ns … rss …", flushes and terminates the app. Any error the program reports during start-up goes to the message box handler and leaves no trace in the output. So the installation test's check for "shown-at-ns" says the windows opened, but it cannot tell a clean start from one where a missing picture raised a dialog.

I want a count without changing how errors are shown. The simplest way is a small subclass of MessageBoxErrorHandler that lives next to main. Its HandleError override increments a counter and then calls the base class, so users still see the box exactly as before. I keep it local to this file rather than adding a counter to the library's handler or to Application, because only the probe needs it. main makes one of these instead of the plain handler, and ProbeStartup takes it by const reference. The lambda captures it by reference as well, which is fine because errors lives in main's scope for as long as the event loop runs. The count is read inside the timer, after the welcome window's Show and everything else up to that point has run. I append "errors %d" at the end of the line so scripts that parse the leading fields keep working. scripts/measure-startup probably only reads shown-at-ns and rss, but I still need to check how it splits the line.

The installation test should then look for " errors 0\n" on both runs. One is the --data-folder start with a fresh home. The other is the start in the user's empty folder. Matching "errors " right before the digit keeps a count like 10 from passing. I'll update the comment above the test to say that the installed pictures load without error in both runs.